Every class's registration data carries its own copy of each inherited property, so a control class copies some forty properties from its ancestors and they all sit in memory again. Descendants should share inherited property entries. Iteration order, lookup and overriding by name must behave as before.

Today TClassInfo holds FProperties as a vector of TPropInfo values. Anything a descendant inherits is a full copy. AddProperty overrides a same-named entry by assigning into it in place. A class's information is built once and never changes afterwards, so those copies buy nothing. I will store shared_ptr<TPropInfo> instead, so a descendant can point at its ancestor's entries. That makes the in-place override wrong: assigning through the pointer would rewrite the ancestor's property too. AddProperty therefore has to build a fresh shared object and swap the pointer in that slot, keeping the position. It returns a reference to the new object, which belongs to this class alone.

FindProperty dereferences and returns get(). A side benefit is that these pointers no longer move when the vector grows. GetProperties cannot hand out a const vector<TPropInfo>& anymore, so I return a transform view that yields const TPropInfo& in order. Callers that bind it to a vector type, or rely on vector-only members, probably need a look. The same goes for any code that changes an inherited entry other than through AddProperty. Tests should check three things: overriding in a descendant leaves the ancestor's property untouched, order is preserved, and an inherited lookup returns the ancestor's own object.